The HTTP client has four gaps. A chunked answer can send short trailer lines with no end, and the client keeps taking them because the cap on a response's head does not cover trailers. A server that drips a byte now and then can hold a blocking fetch open with no limit. A reason phrase holding a bare CR, tab or other control character shows up in logs as a forged extra line. Exception texts are turned into bytes differently from the rest of the program's text. A blocking fetch should end by a fixed deadline that callers can set through `FetchDeadline`.

Today `socketReadable` adds each line to `headBytes_` only while `phase_` is `Status` or `Headers`. Every other phase goes to `chunkLine`, and trailers are among them. The only other guard is the check on an unfinished line, which compares `in_.size() - at` against `kMaxHeadBytes` for that one line. So a server that sends chunk trailers as many short lines before closing never reaches either limit. The head cap was meant to bound everything that is not body, and trailers are header lines in all but position.

I will compute `inHead` once per loop pass, true for `Status`, `Headers` and `Trailers`, and count those lines into `headBytes_` against the existing cap. I will also add `headBytes_` to the unfinished-line check when in the head, so that a head already near the limit cannot go past it through one long partial line. Chunk size lines stay under the per-line rule only, because their count is bounded by the body and not by the head. The dispatch becomes a plain conditional on `phase_`: status line, header line, otherwise `chunkLine`. Trailers still reach `chunkLine` as they do now. The comment on `kMaxHeadBytes` should say that head and trailers share the one budget. The tests need a `/trailers` route with many short trailer lines, and a `/headtrailers` route whose head filler and trailers each fit under the cap but together go over it. Both should fail with `InvalidResponse` and "Invalid response from server".

The blocking fetch has an idle timer driven by `FetchIdleTimeout`, probably restarted as bytes arrive, so a trickle of bytes keeps it from ever firing. I will add a second single-shot `QTimer` started with `FetchDeadline` beside it, running in the same local event loop. Its handler gets the same guard as the idle one: the captured serial must still match `serial_` and `state_` must still be `Running`. That way a timer left over from a finished or nested request cannot end a newer one. It ends the request with `Timeout` and "Connection timed out", the same as an idle timeout, so callers need no new handling. The `FetchDeadline` member and its default still need to go in the class declaration. The test serves 500 bytes one at a time, 10 ms apart, with an idle timeout of 1000 and a deadline of 300. It expects a `Timeout`, a response code of 0, and no connections left open.

The reason phrase goes into `text_` straight from `text::fromBytes`. I will pass it through a small helper that replaces every character of category `Other_Control` with a space. I replace instead of strip so that the words stay apart, and I do not reject the answer, because an odd phrase is no reason to fail a request. With the code-page mapping, 0x80 decodes to a printable character and stays. A byte such as 0x8d that has no mapping comes through as a C1 control and becomes a space, as do CR, tab, 0x01 and DEL. The test covers both cases.

The exception constructors build `what_` with `toUtf8`, while everything else now turns text into bytes through `text::toBytes`. I will use `text::toBytes` in both exceptions so that `what()` gives bytes in the program's code page like all other text. The comment above `encodeUrlBytes` still says Latin-1 and should say the program's code page instead.

Whatever logs `text_` probably needs no change, since the cleanup happens before the phrase is stored.